A stream-started notice from the screen-share extension should only become an announced share when this meeting actually granted that share. The existing test, where a share starts while a peer is sharing, must still hold under that rule.

Right now the test with the peer already sharing posts KRClient::kStreamStartedNotification through the extension without asking for a share first. It then expects the engine to send what `c.sent` describes. The new fault tests cover a stream-started notice for a stream nobody granted, so the client probably starts ignoring or rejecting such notices. If it does, this test would send nothing and time out, because it never held a grant. I want the test to follow the real flow instead of weakening the rule. So the client first calls shareScreenAPICall, waits up to 5s on the main queue for the callback, and asserts the grant came back true.

I get the grant through the public call, not a test seam that marks the share granted, so the test exercises the real grant path. The grant has to happen before `p.engine->sent.clear()`. That way any traffic from the grant request is cleared and not counted against the stream-started announcement. The test then pins two things. The meeting still grants a share while a peer is sharing. A granted stream that starts is announced as before.